Today a results file that cannot be written is only discovered when the first accepted row comes in, which can be hours into a run or never. Two runs pointed at the same output file also write into each other unnoticed. A bad output path should stop the run before sampling starts, and the run should keep other runs off its results file. A run killed partway should leave a file a reader can still check.

Right now runRejectionLoop calls printOutfile with the draw values, FracSueMono, DS, numbAccepted and settings.outfile_name every time a draw passes DS < S_obs_x_epsilon. So the outfile is only touched at acceptance time. A bad path goes unnoticed until then, and nothing stops a second run from appending to the same file. I want one owner of the file that is created in main before the loop starts. It checks the path, or the folder that will hold it if the file is missing, and holds an exclusive lock for the rest of the run from the moment the file is open. The loop then takes that writer by reference and calls appendRow instead of passing the file name along. Keeping the name in the loop and only pre-checking it would still leave the file unlocked between rows.

Here the changes are the new ResultsWriter& parameter, the replaced call and a dropped include. The io/ResultsFile.h include goes, probably because the header that declares runRejectionLoop now has to name the writer itself; I still need to check that. main closes the writer after the loop. Tests should pin down that the file holds complete numbered rows plus at most one cut last row, whenever a run is killed.